Constants in the binary readers and tests are written in SCREAMING_CASE (HIGH_BIT, RESOURCE_DIRECTORY, and so on). Everything else in the code uses camelCase, so these names look like macros and clash with the house style. They should be renamed to fit, with no change in behaviour.

In the PE resource reader, HIGH_BIT (0x80000000) separates the "named" and "subdirectory" flags from the offsets in each 8-byte directory entry. The constructor looks up PeImage::RESOURCE_DIRECTORY to find the root. Both names are SCREAMING_CASE. The rest of the codebase uses camelCase identifiers, and all-caps names read like preprocessor macros. The same pattern appears in the ELF section reader, the export listing, the description loader and a panel test. The rename is purely cosmetic: values, masks and control flow stay as they are.

PeImage's static members are shared across files, so renaming RESOURCE_DIRECTORY and EXPORT_DIRECTORY means updating every user in the same change, including the resource reader and the PE export walker. Otherwise the build breaks. The file-local constants only need their own file changed. Some renames add a word to stay clear. GLOBAL becomes globalBinding, which avoids a local variable named `global`, and RED becomes opaqueRed. No new test is needed, because the existing tests should pass unchanged. I should still search the project for leftover uses of the old names.